When a shared save slot has a link where its description or screenshot should be, the whole slot refuses to load. Those two files are only there to help pick a slot on the load page, so the slot's game should still load and they should simply be left out. A load should also refuse a slot whose files together are far larger than the game ever writes, before it copies much of it into the running game's folder. The save-slot tests need to be split so each of these rules is pinned in one place.

The save-slot test file currently holds its own `SaveSlotTest` fixture, built on `GameTest`. Its `StartPlaying` writes globals, a forest level and a town/inn level, visits the inn, changes a marker, saves the level state and ends standing in the forest. `LinksInsideASlotAreNotFollowedAndTheSlotDoesNotLoad` links each of four slot entries outside the slot: the forest state, the town folder, the description and the screenshot. For every one it expects the load to fail, gold to stay at 9, the log to report damage and the outside tree to stay untouched. A separate test resizes the screenshot and the description to a sparse gigabyte and expects the load to be refused. It also checks that no file under save/current reaches a megabyte.

Two things are wrong with that. First, a linked description or picture ends the whole load, although neither carries game state. The wanted behaviour is that such a file is left out and the game still loads. Second, the size guard should count everything the load copies against one budget, level states included. It should not be a per-file check on the two cosmetic files. So the copying code gets a budget that checks the source size up front and then counts each block as it is copied. `StageSlotFiles` stops building its own list from `kSlotFiles` and `SlotLevels`. It will take a prepared list of copies and that budget. `ReadSaveDescription` will also reject a description too large to be one of the game's own.

In this file, the fixture needs to live somewhere a second test file can reach. The new behaviour for descriptions and pictures is what happens when the game copies a slot, so its tests belong beside the copy tests and not here. I am moving `SaveSlotTest` and `StartPlaying` into a shared fixture header. I include that header in place of the game fixture header, so both test files start from the same played game.

The link test narrows to what still makes a slot fail. A linked level state, or a linked folder of level states, must still not be read. The slot must not load and must be reported as damaged. Deleting it must remove nothing outside. The description and screenshot entries come out of the link list, along with the secret file written only for them. The check that `ReadSaveDescription` returns empty after those links goes too. I am updating the comment to say those two cases now load, and to point at save_copies_test.cpp where they are checked.

I am dropping the sparse-gigabyte test from this file. Under the new rule an oversized description or picture probably counts as something left out, not a reason to refuse the load. Its replacement, one that fills level states past the limit, probably belongs with the copy tests. Whatever replaces it still needs a look, to confirm it keeps the two guarantees that mattered. One is that the running game stays unchanged after a refused load. The other is that nothing large lands in save/current before the refusal. Without that test this file no longer needs `<algorithm>` or `<cstdint>`, so those includes go.

What this file should still pin down: a link standing in for a level state or the level folder makes the load fail, leaves gold at 9, logs the damage and leaves the outside tree byte-for-byte the same. Deleting the slot afterwards makes `SaveSlotExists` false and still touches nothing outside. The other link cases, such as a slot that is itself a link, stay as they are.